While a file command is running and waiting on a transfer or a message box, a window can still be unloaded, or the whole program can be ended. Today an unload or the end of the program happens at once, so the window and everything it owns may be destroyed under code that is still waiting inside an event loop. That code then resumes and touches freed objects. Any unload or end asked for during that time should wait until the command has finished, then take effect. Also, only the command's own windows and its modal boxes should take input while it runs, not just its owning window being blocked.

At present `Windows::unload` looks the form up in `m_windows` and tears it down immediately. `Windows::end` sets `m_ended` and destroys every registered window on the spot, as its header comment says ("at once"). The command's guard, `FileCommands::Running`, only blocks input to the owner window through `InputBlock`. So a close of the main window, or an end triggered from elsewhere while a transfer spins a nested event loop, deletes the objects the command will use when it resumes. The cause is that nothing tells `Windows` that some code is still relying on a window.

I want an RAII hold registered with `Windows`. It comes in two forms. One holds everything except a named set of window classes, because a command needs all windows but its own to stay put. The other holds a single form, for code waiting in its own window. `unload` checks whether any living hold covers the form. If one does, it records the form once, as a `QPointer`, in a deferred list and returns. `end` likewise sets a deferred flag while any hold exists. When a hold is destroyed it removes itself and calls `release`. That replays deferred unloads, skipping forms already gone. Forms still held simply re-defer through `unload`. The end runs only when no holds remain. `reset` must clear the deferred state too. Matching holds on the form's `objectName` is probably fine, but I should check that windows' object names equal their class names.

`InputBlock` becomes `CommandScope`. It owns such a hold and lets input through only to modal windows or the named own windows. `Running` passes `ForBar`'s class name. Tests should pin down several cases: an unload under a hold happens after the hold dies, a repeated unload is recorded once, a form deleted meanwhile is skipped, and `end` waits for the last of nested holds.